The benchmarks and tests still reach into Window1's record vector directly. They clear it, assign to it, push onto it, or edit records in place. The register's records are meant to sit behind one owner that controls every change to the ledger. Bypassing that owner means benchmarks can measure, and tests can check, states the running program never reaches. Move every caller onto that one path and keep the measured behaviour the same.

In this benchmark file the window's records are changed by hand in three places. BM_WindowOpenAndFill calls myRecords.clear() before refilling. BM_FillList assigns the opened records to myRecords. The baseline in ShownWindow assigns the first 1000 opened records. Now that myRecords is owned by a ledger object, which exposes Records() and is read through indexing and size(), these direct writes should go through w.Ledger(). I use ReplaceAll for each of them. An empty list stands for the clear, and a range-built vector stands for the 1000-record baseline. These calls sit inside PauseTiming/ResumeTiming or in setup, so the timed regions should be unaffected. Read-only uses, such as iterating myRecords in the baseline loop, can stay as they are, provided the ledger type still allows range-for. I still need to confirm that. The Register header has moved from register/ to ledger/, and Ledger.h is now needed, so the includes change with it.

The same rewrite is needed wherever myRecords is mutated. That covers the register tests, the import helper, the fixtures, the report and completion benchmarks, and the file round-trip test. Appends become Append, in-place edits become a copy plus Replace, and bulk loads become ReplaceAll. The existing tests should keep passing unchanged in meaning. That shows the register fills, balances and saves exactly as before when every change goes through the ledger.